The printed shift report PDF falls short of the on-screen report in several ways. It never says which station it covers, which days, or when the first and last runs were. Its page footer, headings and column names are fixed English and ignore the translation. When a unit table is wider than the page, long unit names get cut off with an ellipsis. A multi-day report also lacks the yield chart. The PDF should say who, when and what span it covers. It should read in the user's language and never truncate a name, because managers file and compare these reports.

Right now the PDF writer puts a title built from "Shift report " plus summary.period() at the top. Under it come the refusal, unreadable and in-progress notes, then the two tables and two charts, each chart as wide as the page. All the text is built with QStringLiteral. That includes the footer's "page N", the "Units" and "Designs" headings, and the " - printed " footer. The tables show ShiftSummary::unitColumns() and designColumns() exactly as the summary names them, and the "total" and no-design row labels appear raw. So a translated build still prints English everywhere in the PDF. The window and the CSV/JSON output name the station and the first and last run, but the PDF never does.

For translation I'll add a small file-local tr() that goes through QCoreApplication::translate with the "ReportPdf" context, since these are free functions and not QObjects. Column names and the two special row labels are already marked with QT_TRANSLATE_NOOP under "ShiftSummary" in the summary code. So the PDF only has to translate them at display time, in that same context. The raw rows stay untouched for the CSV. The "Days: %1 (%n days)" line needs the plural form of translate, not the short tr helper. I'll make periodText and titleBlock non-anonymous, because the window probably wants the same station/day/run lines. Their header declarations still need a look. The dates use the yy-MM-dd form the window test expects.

The truncation comes from drawTable. It measures at a fixed 7 pt and then scales every column by page width over total. When the table is too wide, every column narrows, and the name cells go through fm.elidedText. Once the stones columns and yield exist, the unit table gets wider, so this will happen more often. Scaling the numeric columns is also wrong, because a number must never be clipped. I'll measure with a bold font, since the header and total row are bold and would otherwise overflow. If the table doesn't fit at 7 pt, I'll measure again at a proportionally smaller size, floored at 5 pt. If it still doesn't fit, only the leftColumns name columns give up the missing width, with a scale floor of 0.2 so a column never collapses to nothing. The names then wrap with TextWordWrap | TextWrapAnywhere, because a name like "UNIT 12 LEFT FEEDER" or a long uid list may have no spaces where needed. As a result, drawRow has to work out each row's height from boundingRect of the wrapping cells before page.need, instead of taking a fixed height. The header still gets at least two lines.

For a range, the yield chart should sit beside the counted-stones chart, not stack under it, so the page count stays the same. drawChart becomes drawCharts, which splits the width with an 8-unit gap. A single chart behaves just as before. The list must never be empty, or the width division breaks, and every caller passes at least one chart. reportcharts::yieldChart has to exist on that side.

Edge cases are a one-day summary versus a range, a summary with no runs (firstRun invalid gives "No runs"), and a table that still overflows at 5 pt. In that last case the names wrap heavily but the numbers stay whole.

Tests should extract the PDF text and check a few things. The station, day and runs lines appear. A week's report has the "(7 days)" wording, and the long unit name turns up whole, not ellipsised, even next to a seven-digit asked count. Column headers should match the translated names in a translated run.